Converting a text to a numeric kind quietly gives a wrong value when the text is not a number. "abc" read as an I4 comes out as 0, and " -17xyz" as an I2 comes out as -17. Such text should be refused with ole_cast_exception. Otherwise bad input slips through as zeros, and nobody can tell which row held it.

Today `from_string` reads whatever number it finds at the start of the text and drops the rest. "abc" becomes 0 for I4, "x" becomes 0 for UI4 and "maybe" becomes false for BOOL. For DECIMAL, "abc" falls back to an R8 of 0, and "1.2.3" to an R8 of 1.2, while "abc" to CY gives VT_EMPTY. The outcome depends on the target kind, and none of it tells the caller anything went wrong.

I want one strict rule instead. The whole text must be a number, apart from surrounding blanks such as spaces, tabs and line ends, and ',' is accepted as the decimal point. For VT_BOOL a truth word is also accepted. Anything else throws. An empty text still gives VT_EMPTY, and "inf" to DECIMAL still falls back to R8. `change_type` needs the same care: a text asked to become a 32-, 16- or 8-bit integer stays text only when it is a whole number in range, and is refused otherwise. The header comments have to state this contract. The tests must pin down garbage, trailing junk, fractions, out-of-range values and blank-framed numbers for each numeric kind.